Every document editor now reaches for a program-wide spell checker that reads its dictionaries the first time an editor becomes active, and that read is noticeable. The program itself should own the one checker it gives to all its editors. Creating that checker at start-up must not cost the dictionary read; that read should wait until spelling is actually needed.

Today the header declares a static SpellChecker::shared() that hands out one checker, held only through a weak_ptr, so it lives as long as some editor holds it. DocumentView::updateSpelling() calls it the first time a view becomes active. The constructor loads the ru_RU and en_US dictionaries right away. A hidden global with a weak lifetime is awkward: if every editor lets go, the next one rebuilds the checker and reads the dictionaries again. The owner should be explicit instead. The Workstation can make the checker and give it to each DocumentView, and the separate-window editor can make its own. A view given no checker marks nothing.

If the owner builds the checker at start-up, reading the dictionaries in the constructor would slow start-up. So I move that work into a private load() guarded by a loaded_ flag. available() and languages() call load(), which means they can no longer be const. suggestions() checks available() first. addToDictionary() calls load() so the personal words already saved are known before a new one is written. Tests should confirm three things: constructing a checker reads no dictionary, the first query loads once, and repeated queries do not reload.